The Show Scale tool always spells note names one way. A root of 51 gives "Eb", and some users would rather read sharps ("D#"). I want a menu setting that chooses between key-appropriate names and all-sharps names. It should be checked on key-appropriate names by default, rename the open tool's entries at once, and be remembered the next time the app starts.

The frame has to offer two checkable menu commands. One is for key-appropriate names and is the default. The other is for sharps. In CCenter::OnCommand I handle both ids in one case. It maps the id to a NOTE_NAMES value and stores it as a uint8_t in m_settings->showScale.noteNames, so it is saved with the other settings. If the Show Scale window exists, found through Lookup(kKindShowScale), I call SetNoteNames on it so its chord list redraws right away. I handle this in the central command dispatch rather than inside the dialog, because the setting must persist even when the tool is closed. Other things still need checking. The dialog needs SetNoteNames and GetNoteNames. It must read the stored value when it is created. The two actions must form an exclusive group, so that choosing sharps unchecks the key option.

The test needs to pin down several things. The key option is checked on a fresh start. Choosing root 51 shows "1 - Eb" as the first chord entry. Triggering the sharps action turns that entry into "1 - D#" and clears the key check. After Quit and Start, the sharps action is still checked, and the reopened tool reports NOTE_NAMES_SHARPS.